The test helper that reads a file back from disk is far too slow on large inputs. Images run to tens of megabytes, and under the sanitizers reading one takes seconds. The helper should read large files quickly and still return the file's exact bytes.

Right now `readFile` in `starfall::test` builds its string from a pair of `std::istreambuf_iterator<char>`. That copies one character at a time through the stream buffer. With tens of megabytes of image data and sanitizer instrumentation on every access, that per-byte loop is the bottleneck. I want a single bulk read instead. I'll open the stream with `std::ios::ate` so `tellg()` gives the size. Then I allocate the string once, seek back to zero and call `read` into `bytes.data()`. An `rdbuf()` stream-insert would also avoid the iterators, but it still goes through a stringstream and an extra copy, so the sized read is simpler.

There are two edge cases. If the file fails to open, `tellg()` would return -1, so I return an empty string before sizing anything. That matches what the old code effectively returned. If the read comes up short, I resize to `gcount()` so no trailing zero bytes are handed back. A test should compare a written multi-megabyte file byte-for-byte with what comes back, check an empty file, and check a missing path.